Opening an existing database file that has no tables and no schema version currently fails with a refusal, as if it were a database of another kind. Two runs started together hit this, because one run's file exists before its schema is committed. An empty, versionless database should be taken over and initialised, and genuinely foreign or newer databases should still be refused untouched.

Today `campaign_db::open` runs `initialise` only when `fresh` is set, meaning the file did not exist before. An existing file goes through the later checks, and an empty one has no campaign schema, so it is treated as foreign and refused. Such a file is exactly what a concurrent run leaves on disk between creating the file and committing its schema. It is also what a user gets from running sqlite3 with only a journal_mode pragma. Nothing in it needs protecting.

I plan to treat a file as blank when `PRAGMA user_version` is 0 and `empty_database` reports no tables, and to initialise it just like a fresh file. I keep the version check as well, because a file that has a version set but no tables is not clearly ours to take over. A file that has any tables still goes through the same checks as before. The test should create a WAL-mode empty file with sqlite3, run against it, and expect success plus one recording, while the refusal cases for another kind of database and a later schema version stay unchanged.